The write-ahead log records each write's id, quantized codes, signs, gamma, norm, metadata and delete flag, but not the write's raw vector. A collection that keeps raw vectors alongside its codes therefore loses them for any write recovered from the log after a crash. Each logged write should carry its raw vector, and replay should return it exactly as written. Logs written by the current and older versions must still replay. A record whose length does not match the collection's raw vectors should stop replay as damage rather than be accepted silently.

Today the writer stamps a version-5 header and frames each entry as a length, a payload and a CRC. The payload is id, packed indices, signs, gamma, norm, metadata and a deleted byte, so a delete of id "x" comes to 56 bytes on disk. `WalReader::read_header` accepts only version 5 or the CRC-less version 4. At a clean end it reports `old_version` only for version 4, which tells the engine to reset the log before appending. No field in the entry holds the raw vector, so I have nowhere to put it without changing the layout.

I'll bump the format to version 6 and append the raw vector as one more length-prefixed bytes field after the deleted byte. Appending it at the end keeps every earlier field where it was. Decoding can then follow the header's version: versions 4 and 5 stop after the deleted byte, and version 6 also reads the raw field. That means `decode_wal_payload` needs the version passed in. It also means a version-6 entry that lacks the field is damage ("payload ends inside field raw_vector"). It should not be read as an old-style entry. The version check in `read_header` becomes a range, from the CRC-less version up to the current one. The unsupported-version message then reads "supported: 4–6", and version 7 is the first one refused.

A clean version-5 log must now also end as `old_version`, not `clean`. I could instead treat version 5 as current and let this writer append to it. But then new entries with a trailing raw field would sit under a header that says to decode without it, and the next replay would read them wrongly. Reporting `old_version` for any version below the current one makes the engine rewrite the header first. The change is one comparison at the end-of-log branch.

Deletes and collections without raw vectors write an empty field, which costs eight zero bytes of length. So the delete grows from 56 to 64 bytes, and the too-large message reports 8 more bytes. `payload_size` must count the raw bytes in both append paths so the 10 MiB cap still covers the whole entry. For the size check on replay, I'll pass a `raw_len` through `Wal::replay`, `replay_wal` and `WalCodeShape::of`, each defaulting to 0. A live entry with a non-empty record of another length then stops replay as damaged, with a line naming the entry, the record's size and the expected size. When `raw_len` is 0, no check is made, because the caller ignores records in a collection without raw vectors. Deleted entries and empty records skip the check too. Live entries replayed from version 4 or 5 logs come back with no record, and probably the caller still needs to handle that when filling its raw-vector store.

In the test file, the test helper `payload` gets an optional raw field. It defaults to an empty record, so existing cases produce version-6 payloads, and `std::nullopt` gives the older layout. `replay_file` takes a `raw_len` as well.

The exact-bytes test should check the 64-byte delete under a version-6 header. The header tests need several cases: version 5 header only ending as `old_version`, a version-5 log with a live entry and a delete both replaying and ending as `old_version`, and version 7 being refused. In the damage table, cutting before the deleted byte now has to drop nine bytes, and a version-6 entry missing the raw field is its own case. A new test should write live entries with distinct raw bytes plus a delete. It should then check that everything comes back equal when `raw_len` is 6 or 0, and that replay stops at entry 0 with the exact message when it is 5.